The codebase has two names for the same locale conversion. One pair is Utf16ToLocale and LocaleToUtf16 in the platform layer. The other is WideToAnsi and AnsiToWide, which are thin wrappers declared in the text-formatting header. Callers mix them freely. We want one vocabulary, WideToAnsi and AnsiToWide, living where the conversion actually happens, so readers stop wondering whether the two pairs differ.

Right now the formatting module defines WideToAnsi overloads and AnsiToWide only to forward to Utf16ToLocale and LocaleToUtf16. Those live in the platform locale code, which does the real work: it takes an ASCII shortcut, uses Utf8ToUtf16 when the codeset is UTF-8, and falls back to iconv otherwise. This file calls the platform names directly in MakeOneLine and ClassFileStem. The document driver, the key list and the tests do the same. I rename the platform functions themselves rather than keeping both layers, because a wrapper that adds nothing is what causes the confusion.

The platform header has to gain the std::u16string and Bstr overloads, including the null-Bstr case that clears out or returns empty. The formatting header then includes locale_text.h instead of declaring its own versions. WordBytes switches to the out-parameter overload.

In this file only the calls change, and behaviour should stay the same. The existing tests, such as the check that AnsiToWide of each literal line holds no U+FFFD, should keep passing under the new name.